The scheduled-recording shutdown question uses its own confirmation box and timer, separate from the message boxes the rest of the program uses. It should go through the main view's common Confirm instead: it returns true on OK and also when nobody answers within five seconds. The schedule tests then need a fake of the program's message-box front end. That fake must answer OK or Cancel from a script. When the script has no answer left, it must let time pass until the box closes itself. The tests can then check the shown text and how long the box waited.

Today the test helpers provide ScriptedConfirmBox, a fake ConfirmBox. It records the string ids it was opened with, counts closes and keeps the pending callback until the test calls Press. That fits the asynchronous TimedConfirm, where the runner asks and gets a callback later. ScheduleRunner is moving to a synchronous Confirm, a std::function from string id to bool, backed by Dialogs. That is modal: the call returns only once the box has an answer. A fake that waits for a later Press can no longer work, because nothing returns control to the test while the box is open.

So I replace it with ScriptedDialogHost, a fake DialogHost. RunModal records the box text, which Dialogs probably builds from the id through the lookup the fixture passes in. When the script has an answer, RunModal sets answered and ok at once. When the script is empty, it advances the ManualClock in 100 ms steps and pumps the EventLoop until the box is answered. This is probably how the five-second timeout in Dialogs gets a chance to close the box, though that still needs a look. The loop stops after 60000 ms so a box that never closes cannot hang a test. The fake counts waitedMs so the tests can assert the wait length.

The tests should pin down three cases. With no answer, the shown text is "string 46", waitedMs is exactly 5000, and a shutdown and power-off follow. A scripted OK powers off and a Cancel does not. During a manual recording no box is shown at all. The on-box fixture no longer needs a confirm box and can pass a Confirm that always returns false.